When a student logs in over the network, the place of her record in the student list is noted. Today, if the read by name cannot tell the list's records, that place is taken from the list read with passwords judged. That second read has no reason to exist any more: the read by name now tells a list's records just as the login's read does, because a password never decides where a record begins. The noting should rest on the read by name alone, and the tests should state this.

Today NoteLoginPlace reads the login's student file. If that read lists the logged-in student, it notes her place. If not, and the record mode is 3, it reads networkStudentsFile(G.gDataPath) and notes her place there. The comment justifies this: the login read judges passwords, so it could tell records around a piece that the read by name could not. With the readers now following one rule of least damage, a password no longer tells where a record sits, so the two reads list the same records. The extra read is dead weight. It also hides any case where the two reads disagree, which is what tests should catch. So I'll drop the mode-3 branch and keep a single read: note the place if the student is listed, otherwise leave gPlaceInList empty.

The existing test built a list the read by name said "cannot be told". It has to change into one where both reads list the same two records, her record is filed at the save, and nothing is lost at the end.